The receiver list keeps each receiver's record, its SNV, its file sequence number and its countdown in separate arrays, plus a count that anyone may set by hand. They are supposed to stay the same length, but nothing enforces it. Tests and the main form write the count directly and index every array on their own, so they can easily fall out of step. I want each receiver's data kept together, the count to always match the number of receivers, and callers to reach a receiver by its number without touching the storage.

Today TRecieverList is a plain struct. FRecievers holds unique_ptr records, FRecieverCount is a separate int, and FSNV, FFileSeq and FCountdown run beside them, indexed by receiver number minus one. The header comment promises that after a load or an apply every array is exactly FRecieverCount long. Only the code keeps that promise: CreateRecievers resizes all four vectors, ReadRecievers sets the count, and SaveRecievers loops to FRecieverCount. Any caller can assign FRecieverCount itself. The tests do exactly that, first after CreateRecievers and again when they drop the count from 3 to 2 without shrinking anything. The form indexes FRecievers[n - 1] and FSNV[n - 1] directly.

The cause is that the count and the per-receiver values are stored apart, so their agreement depends on every writer. I will group what belongs to one receiver into a slot: the record pointer, SNV, FileSeq and Countdown. The list holds one private vector of slots, and Count() is its size. A count that disagrees can then no longer be expressed. I could keep the parallel vectors private behind accessors, but CreateRecievers would still resize four things in step, and adding a receiver would have to touch each of them. With slots, a new receiver is one push_back. AddReciever starts that receiver's countdown from CountdownOf its record, with SNV and FileSeq at 0.

Access goes through Slot(n), which is numbered from 1 and is valid only for 1 <= n <= Count(). For callers that may hold a bad number or a freed slot, Reciever(n) returns nullptr instead. CreateRecievers still clamps a negative count to 0. Resizing the slot vector keeps the SNV and FileSeq of receivers that survive and zeroes the new ones, as the old per-vector resize did. Every record is still replaced with a fresh default. FreeRecievers resets only the pointers, so Count() does not change, and BuildDataFile's existing null check on the record still covers a freed slot. LoadRecievers passes Count() to CreateStagingFolders. ReadRecievers no longer stores a count of its own, because CreateRecievers has already fixed it. It writes Countdown and SNV through the slot it reads into.

Callers elsewhere have to follow. In the form, RemoveLeftOverFiles loops to Count(), and BuildDataFile takes a slot reference and passes slot.SNV and slot.FileSeq into its context. The tests lose direct vector access, so comparing a whole field across receivers needs a small helper that reads or writes one slot member for every receiver, such as SetColumn and Column. Anything else that reads FRecievers, FSNV, FFileSeq, FCountdown or FRecieverCount still needs a look, because that code will stop compiling.

One behaviour shifts. Shrinking the list used to be possible by lowering the count alone. Now it means calling CreateRecievers with the smaller number, which also resets the surviving records to defaults. The test for sections above the new count only checks that [3Reciever] stays in the file after a save and that a reload gives a count of 2, so the reset does not affect it.

The tests should pin down three things. A full save and load round trip keeps every field of every receiver. SNV values come back per receiver, including 0 and 255. Countdowns are derived from the intervals, and FileSeq comes back as zero. A load with the count lowered to 2 should end with Count() equal to 2, and the extra section should still be in the file. The bad-file cases should check each slot through Count() rather than by comparing array sizes. A case for AddReciever's initial countdown would be useful too.